On Windows, StartProgram wraps the argument in quotes and escapes it the way the C run time parses a command line. A program written for the original launches an updater with ShellExecuteA, which passes the parameter string through unquoted. Updaters made for the original read their command line in that form, so our quoted version can confuse them. The command line should match what ShellExecuteA builds, so that such updaters keep working.

Today StartProgram puts the path in quotes. It then passes the argument through QuoteArgument, which surrounds it with quotes, doubles the backslashes that come before a quote, and escapes each quote. It steps over multibyte characters with MbCharLength so that a 0x5C trail byte is not taken for a backslash. The C run time reads the result back as exactly one argument. ShellExecuteA does something else: it quotes the program name, adds a blank, and appends the parameter string unchanged. An updater that expects that form, for example one that reads its raw command line, receives extra quotes and backslashes it does not expect. I could keep the quoting only for arguments that contain blanks or quotes. That would still differ from ShellExecuteA in exactly the cases where a program might notice, so I am dropping QuoteArgument entirely and appending the argument as it is.

The existing checks stay in place: an empty path, a quote in the path, and a zero byte in the argument are all rejected. Multibyte handling no longer matters here because nothing scans the argument. The header comment needs rewording, since the started program now reads the text as one argument only while it has no blanks or quotes. The Windows tests should check that the child sees the command line byte for byte, including a GBK path with a 0x5C trail byte. That test can run only where the ANSI code page is 936, so the GBK locale helper on Windows has to check for that and report when it is not.